The restore's journal in the work folder and its mark in the user folder are written by path with a save-file. Whatever stands at the name, such as a link, may be written through rather than replaced, and the restore never hears of it. The journal also has only two kinds of entry, "moved aside" and "new". A file that was both moved aside and replaced by a staged one looks the same as a file that was only moved aside, so a rollback cannot tell the two apart. The restore should write both files into the folders it already holds open, replace anything standing at their names, log what it replaced, and report failures in translated words. The journal should record all three kinds of entry. Journals of earlier versions must still be read, and the user's name should be available from the recorded user folder.

Today `write` and `writeMark` take a path, open a `QSaveFile` at `work/FileName` or `userFolder/MarkName`, set owner-only permissions, write, and commit. That goes by name, so the result depends on what the name resolves to at that moment, not on the folder the job opened. If a link or some other entry sits at the name, nothing tells us. The error text is `errorString()`, untranslated. The project already has a maker for its own files, `CNewFile::make`, which the save check now uses. It has a form that takes an open folder descriptor and a name, an `InPlace::Replace` mode, and it reports what it replaced. I'll route both files through one helper, `makeOwn(folder, shown, name, text, error)`. It builds the shown path for messages, translates "%1 cannot be written (%2)" under the "CRestoreJournal" context, and logs a warning to `lcRestore` when something in the file's place was replaced. So `write` and `writeMark` now take the folder's descriptor plus its shown path. Their callers in the job have to pass the descriptors they already hold, and I still need to check each call site.

The second problem is the entry kinds. Until now the "1 " kind means "had an old file", which in practice covers both a file that is only going and one that is going and also coming back staged. I'm splitting that into "0 " only new, "1 " only old, and "2 " old and new, and bumping the header to "quillon-journal 3". Reusing "0 " and "1 " and just adding "2 " to version 2 would be wrong: a version 2 reader would call the line malformed, and a version 2 journal's "1 " lines would wrongly be read under the new meaning. The header bump keeps the meanings distinct. `Entry` already has a third field. I set it to `both || !hadOld`, so a new-only entry and an old-and-new entry both say a staged file was put in. On writing, I pick the kind from `hadOld` and that field.

Reading keeps all three headers. `m_namesNewFiles` is true only for version 3, and only then does "2 " count as a flagged line. In a version 2 journal a "2 " line falls through the same path as any unflagged line. Version 2 "1 " lines come in as hadOld with the third field false, which is the most that journal can say. Whether rollback handles that conservatively is something I still need to check in the job. The plain version 1 handling stays as it was: only moved-aside entries, with a warning for the rest. The name still starts after the two-byte kind, so slicing at `kOnlyOld.size()` holds for all three kinds.

I'm also adding `user()`, which returns the last component of the recorded user folder. It returns an empty string when that component is empty, ".", "..", or contains a NUL, so nothing odd is ever treated as a user name. It probably serves the messages and outcome reporting around the job.

Other pieces follow from this. The `QSaveFile` include goes and `QCoreApplication` and `QFileInfo` come in. The header for the class needs the new signatures, and the job must hand over the descriptors.

Tests should pin down four things. A journal written with all three kinds reads back with the same `hadOld` and third-field values. A version 2 journal with "0 " and "1 " lines still reads, and a "2 " line in it is not taken. A version 1 journal still keeps only moved-aside entries. A link placed at the journal or mark name is replaced rather than written through, its target is untouched, and a warning is logged. Finally, `user()` should return empty for a root or "." folder.